On a dense screen, or when QT_SCALE_FACTOR is set, the drawing layer renders everything at one device pixel per logical pixel and the result is enlarged afterwards. Text, icons and stretched bitmaps therefore come out blocky and soft at scale 2 instead of using the screen's real resolution. Window surfaces and the bitmaps made compatible with them should hold the screen's device pixels, and drawing on them should happen at that resolution, while every call still takes logical pixels. Callers need a way to learn the screen scale. Icons loaded from resources should stay sharp at that scale.

Today a window surface is a bitmap exactly as large as the window's logical rectangle. resizeSurface compares the image's width and height with the rect, and fills, pixel puts and blits write straight into QImage coordinates. At scale 2, Qt then enlarges that surface, so a glyph edge always falls on a two-pixel boundary. A module stretched over three logical pixels also lands on a doubled edge rather than where a native 2x rendering would put it.

My plan is to give each bitmap a scale next to its logical size. Surfaces get the widget's devicePixelRatioF, or the screen scale when there is no widget. fillArea, putPixelClipped and blit convert their logical rectangles to device rectangles through a toDevice helper, each side of a blit at its own scale. ClippedPainter starts its painter in logical coordinates, so QPainter text and paths render at full resolution. An alternative is to keep drawing at 1 and upscale with smoothing, but that only blurs; it never adds detail. The conversion has to round. A blit whose device rectangle collapses to zero width or height should return early, like the existing zero-size check. putPixelClipped keeps its exact single-pixel path at scale 1, so existing tests behave as before.

Several other places have to follow. BitmapToRgbImage now returns device pixels, and its header comment should say so. A new GetScreenScale is exported so callers can size things. CreateIconFromRgba takes a scale, and the resource icon loader resamples to size times the scale, clamped between size and 1024, before passing the real ratio. When resizeSurface keeps old contents, it should copy them only if the old surface has the same scale. There is a small separate rule in the translation catalogue test: the CJK interface font draws "…" as a wide row of dots, so entries should write ... instead.

Fractional scales such as 1.25 and 1.5 give uneven blocks. The rounding in toDevice matters there and probably needs a look. Monochrome bitmaps are still requantized after painting, and that should work on the touched device region.

The test should run only when QT_SCALE_FACTOR is set, from a separate ctest entry at 2, and skip otherwise. It should assert that GetScreenScale returns 2. It then makes a 60 by 30 bitmap compatible with the screen and checks that BitmapToRgbImage gives 120 by 60. It StretchBlts two 1-bit modules, black then white, across three logical pixels and checks that device column 2 is black and column 3 white, where a doubled scale-1 drawing would put the edge at 2. Finally it draws "Ag" and requires more than five 2x2 blocks that are not a single colour, which shows the glyph edges are finer than a logical pixel.